Several source files have drifted from the project's formatting style. Some lines run past the agreed column width, others are wrapped when they would fit on one line, and there are stray double blank lines. In the nearest-neighbour field code this shows up in the constructor, the coarse-to-fine initialization loop and the random search. Every affected file should be laid out the same way the formatter would lay it out, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

In the NNF source, the constructor clears `entries_` with a `std::memset` whose size expression sits on one overlong continuation line. In `initialize(const NNF& coarser)`, the `coarseY` computation is a single long line, while the neighbouring `coarseX` is already wrapped after the `=`. The `entry(x, y) = {matchX, matchY, distance(...)}` assignment is split over two lines even though it fits on one. In `randomSearch`, `cx` fits on one line, but `cy` is one character longer because of `sourceHeight`, and it spills over. There is also a double blank line after the `instances` definition. None of this affects what the code computes. It only makes the file inconsistent with the project's style.

I'll let the formatter decide each break rather than hand-tuning them, so that the result is reproducible and matches the other files I'm touching. Those include the inpainting driver's comments and one-line function bodies, the image I/O helpers, `UpscaledField`'s initializer list, the scanner's long conditions and calls, and a background-name helper. Hand-wrapping only the worst lines would leave cases like the `entry(x, y)` assignment, where joining is required, and the next formatter run would churn them again. The split of `cx` and `cy` looks odd, but it comes from the column limit, and I'll keep it as the formatter leaves it.

The main risk is an accidental semantic change, so each expression has to stay token-for-token identical. That covers the `std::size_t` casts in the memset size, the clamp bounds, and the float-to-int truncations. No header or interface changes. Existing tests on the field and the inpainting output should pass unchanged, and a format check over the tree should report no differences.